When saving the text export to CSV fails, the dialog shows only "Cannot open the file". It does not say which file or why, so a user cannot tell a missing folder from a full disk. The message should keep that text and add a line naming the path and the cause of the failure.

Today CTextSaveDlg::WriteCsv fetches language text 128 as a const char* and calls Say with only that text. It does so in two places: when the AtomicFileWriter reports an error on opening, and when the export or Commit fails. The writer already keeps an error code in file.error(), but the message never uses it. The project probably already has helpers, FailureCause and FileFailure, that turn a code and a path into a readable line. I'll use those instead of formatting errno here, so the wording matches other error reports. The viewer's precheck message seems to use the same "path: cause" form.

Both failure points need the same text, so I'll put it in one local lambda that builds the message, calls Say and returns false. The helper text is UTF-8 while the dialog strings are CP932, so it goes through Utf8ToCp932, which means including platform/Encoding.h. I'm assuming the error code is still set after a failed write or Commit; that needs a check. Tests should pin down the exact two-line text for a missing folder ("the file or its folder is missing") and for an injected out-of-space fault ("no space left on the disk"). They should also check that the dialog stays open and the old file is left unchanged.